When a costing run fails on a shift, the YIF and CSV costing outputs still include that shift, so it can be paid on a guess. Shifts the run could not cost should be left out of both outputs, and the log should say why.

At present, ProcessShifts catches the exception when costing a shift fails, counts it as skipped and logs an error, but leaves the shift as it is. GenerateCSV builds transactions for every shift. GenerateYIF skips only shifts with an empty employee code. So a shift that failed half-way still produces lines and can be paid. I mark the failed shift rejected in the catch block and store e.what() as the reject reason. Both generators then skip rejected shifts. I use the existing rejected state because award conditions already reject shifts, so the generators need only one rule for both causes. I add a comment on TnxYIFGenerator to record that rule.

In the YIF test I add an employee shift, E009, with hours and set it rejected. Before the other shifts are added, I assert that the YIF has exactly one line, the file header alone. This pins down that a rejected shift with a real employee code and real hours is left out. The CSV path probably needs a matching test too.